Our SmartClock time-server feed is missing data. While the unit is in holdover we never get its present time uncertainty. We also never learn its time zone, which its time code and date carry. Without both, the feed cannot judge holdover or correct a zoned time code. We need each of them polled and passed from the polling thread to the consumers.

THandOff is where the polling thread hands answers to the rest of the program: per-cycle THandOffPair slots such as Tracked, Visible and TimeCode, plus atomics like NoHoldoverPrediction. Nothing in it carries the ":SYNC:HOLD:TUNC:PRES?" answer or the unit's time zone. The uncertainty query is only asked in a cycle whose receiver state answered HOLD. Outside holdover the 58503A queues a -221 error and the Symmetricom Z3805A answers nothing. So the slot should be a THandOffPair tied to Cycle. That lets the consumer match it to the state answer's cycle number. I give it TKeep::CycleBefore, like Tracked and Visible, so a reader still finds the previous cycle's value.

The time zone comes from ":PTIM:TZON?", asked once per identity. It belongs in a plain std::atomic<int> in minutes, defaulting to 0 until answered, written only by the polling thread. An unanswered zone also stores 0, so readers should still see whether the time code arrival carried a zone. A test should pin this down for one SmartClock: zone asked once and stored as 60 for "+1,+0", uncertainty absent while locked, and in holdover taken with the current Cycle number.